The message-box constants still carry a "vb" prefix (vbOK, vbExclamation, vbOKOnly and the rest), and one header is still included as "core/vb.h". The prefix says nothing about what the constants are. Rename them with a prefix that marks them as message-box values, so callers and tests read clearly.

The MsgBoxStyle and MsgBoxResult enums in the message-box header define the button sets, icons, default-button flags and results as vbOKOnly, vbExclamation, vbOK and so on. Every caller uses those names: MsgBox's own default argument, buttonsOf and the icon switch in the implementation, Main's start-up error boxes, CreateSymbolDatabase's failure path, and the test responder's expectBox default. I am renaming to an mb prefix, which ties the constants to MsgBox. The numeric values stay exactly the same, so behaviour doesn't change. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings in use. The symbol database source also drops its include of core/vb.h in favour of core/basics.h.

This test, creationFailureShowsTwoMessages, has to follow the rename. It answers every box with mbOK and checks that the second box's icon equals int(mbExclamation). It still expects exactly two boxes. The rest of the project needs a search for leftover vb names.